Commands are currently dispatched by hand-written routing: an ordered chain of targets (view, document, frame, application) is tried in turn until one claims the command id. This is opaque and hard to follow. Wire each menu and tool-bar command directly to its handler through Qt's own signal and slot mechanism. The application's commands (New, About, Exit, the recent files) should keep behaving exactly as they do now.

Today CVelkarApp inherits CCommandTarget next to QObject and overrides OnCommand(int id). The frame walks its route and calls each target's OnCommand until one returns true, so the application handles FileNew, AppAbout and AppExit only because it sits last in that route. The frame is dropping CCommandTarget and turning each command into a QAction. With that, the application no longer needs the base class, the include or the OnCommand override. I make OnFileNew, OnAppAbout and OnAppExit public slots and connect them to the frame's actions in the constructor. I also connect the frame's recentFileChosen signal to OnOpenRecentFile.

The job state lives in a separate session object behind the frame now, so I add a Session() accessor with a forward declaration of CJobSession. Start-up option parsing, such as --scale, then writes to the session and not to the view. The document needs the same treatment for OnFileSave and OnFileSaveAs.

Some edge cases need a check. Action(id) must return a non-null action for every id I connect. The print commands get actions even though they have no menu item. A test should trigger each action once and check that the right handler runs exactly once, since the chain no longer stops a command from being handled twice.